CI energies and CI root gradients are taken from whatever SCF the caller ran, often stopped at a loose density change (around 1e-6). The CI energy is not stationary in the orbitals, so that looseness shows up as first-order errors in the energies and gradients. The errors are largest where MOs nearly coincide at the active window's edge, as with pyridine under AM1. The CI should work from a tightly converged SCF, and if tightening fails, the caller's SCF should stay exactly as it was.

The CI runs on the MO coefficients and MO energies in the SCF workspace. The SCF energy is variational, so a density that is a little off costs only second-order error there. The CI energy has no such stationarity in the orbitals. A stop at density change d therefore leaves errors of order d. For near-degenerate MOs it does worse, because it leaves them mixed. Pyridine's MOs 12 and 13 sit 3e-5 eV apart under AM1. The gradient header is moving from displaced-SCF central differences to a Z-vector response, which assumes the orbitals are converged, so this matters more now. I could demand tight tolerances from every caller. Instead I'll add converge_scf_for_ci. It tightens each tolerance to the smaller of the caller's value and 1e-10 eV energy / 1e-9 density, keeps the caller's iteration budget, and restarts run_rhf_scf_with_options from the workspace's own density, so the extra cost is only a few iterations.

The edge case is a continuation that doesn't converge. A failed run would leave the workspace half-updated, so I'll first snapshot density, coefficients and orbital_energies (what the CI reads), then restore them and return the original result. Callers of the CI and gradient probably need wiring to use this; I still need to check them. The test should start from a loose pyridine SCF and compare against one run from scratch to 1e-12/1e-11. It should check the total energy, the energies of MOs 11 and 12 (0-based), and |overlap| ≈ 1. With max_iterations 1 it should check that the result and coefficients come back bit-identical.